The Legendre-triangle exercise and the large-triangle exercise have no window description of their own. Most of the other exercises are getting one: the direct and inverse problems, the arcs and trapezoids, the spatial, datum and plane-correction exercises. Each of those describes where its captions, angle rows, edits and compute button sit. Without one, these two triangle exercises cannot present their input panel like the rest.

Both exercises should declare their window layout. The Legendre window needs the angles A, B, C and the side b. The large-triangle window needs A, B, C, the latitudes Ba, Bb, Bc, Bm and the side b. In both, the fields must be tied to the edit numbers that the variants fill.

Each exercise in this file fills in its own fields: its compute function, its comparison spec and its variant maker. Neither triangle exercise sets the `.window` member, which the sibling exercises now set. The layouts elsewhere are all built from the same pieces: StudentRows, CaptionAt, AngleRow, EditAt and ComputeButton, combined with Controls. I will follow that pattern so the triangle windows look the same as the others.

The Legendre window is small. I can write it as a single Controls expression, the way SpatialWindow and the problem windows are written. A at Edit3 and B at Edit6 sit on the left, with the button below them at 183,115. C at Edit9 and the side b at Edit12 sit on the right, and b's edit is 153 wide. The size is 659 by 377, with 145 and true for the remaining window fields.

The large-triangle window has seven angle rows. Writing each one out would repeat the same caption-plus-AngleRow pair over and over. I will use a small static table of caption, first edit, left and top instead, and loop over it. The caption goes 24 px left of the row and 4 px below its top, the same offsets as the single-row windows.

The edit numbering has to be read carefully, because it does not follow the screen order. Ba's angle row starts at Edit22, after the side b at Edit21. Bb, Bc and Bm start at 12, 15 and 18. The table must keep those numbers even though Ba appears fourth on the left. Otherwise the variant texts would land in the wrong fields.

After the loop I add the b caption, Edit21 with width 89, and the compute button beside it at 343,136. The window is 664 by 543, with 169 and true for the remaining fields.

A test should check that every edit the variant generators write to is placed in its exercise's window. For these two that means Edit3 through Edit12 for Legendre, and up to Edit24 for the large triangle. It should also check that no edit number is placed twice.